When `mv8273-cli import -` reads from standard input, it takes in everything the pipe delivers before it checks anything. A huge or endless stream can fill memory before the importer ever gets to report that the input is too big. Reading from stdin should stop at the same size limit that file imports already respect, and it should still report the oversize input as an error.

At the moment the stdin path builds a std::string out of an istreambuf_iterator, so the whole pipe ends up in memory, and only then does Importer::LoadText run. The file path is bounded by MaxImportBytes, probably inside LoadFile or LoadText. Stdin has no such bound on the read itself, so an endless pipe such as `yes |` grows without limit. I'll read in fixed chunks and stop once I hold MaxImportBytes + 1 bytes. That one extra byte is enough for LoadText to tell "exactly at the limit" apart from "over it" and to report the oversize outcome. I'm assuming LoadText does check the size against MaxImportBytes, and I need to confirm that. Each read asks for min(chunk, remaining), so the buffer never goes past the cap. The loop condition `in` stops it at EOF or on a failed read, and gcount() keeps the final partial chunk.

The 64 KiB chunk lives on the stack, which is fine for a CLI. The iterator include is no longer needed, and std::min needs algorithm. Hoisting the ImportMode into its own variable is just for readability. Tests should cover three cases: stdin of exactly MaxImportBytes imports, MaxImportBytes + 1 gives the too-large outcome, and a very large stream ends with that outcome without reading all of it. They should also check that short and empty input behave as before.